On the narrowest window, when an update is offered and the interface is in French, the sidebar's update notice does not fit its row. "Mise à jour disponible" is longer than the row's width, so it either overflows or is cut off. The status lines and the credit link under it can also be pushed past the bottom of the window. The row should grow a line to hold a long title, and everything below it should still end inside the window in every language.

Probably the sidebar's update row is sized for one line of text, which is enough for the English title. The French title is wider than the narrow sidebar, so the row either clips it or lets it run out. Anything placed after the row from a fixed height, such as the status lines and the credit link, then ends up in the wrong place, possibly below the window's bottom edge. I want the row to measure its wrapped text and take that height, and the layout under it to follow from the row's real height instead of an assumed one. I'd rather do that than shorten the translation, which only hides the problem until the next long language. The row and the credit link need stable IDs, "updaterow" and "credit", so a layout test can find them. That may mean touching the sidebar drawing code and checking the French string.

The test runs at kNarrowestWidth by kNarrowestHeight. It serves an update manifest with version 4.1.0 from the local catalogs server and points setting::kUpdateUrl at it. It starts updater::StartCheck(true) and waits until the check is done and reports an update available. Then it draws the sidebar in English and in French. For each language it checks that both items exist and that the credit's bottom edge is at most kNarrowestHeight. Finally it requires the French row to be at least one text line taller than the English row, which shows the row actually wraps instead of clipping.